The terminal (drugstore/medical institution) registration form, the shop assistant registration screen and the personal centre screen each build the same scaffolding by hand: the scroll area and grey background, caption/field rows, the code field with its button, the clause agreement row and the submit button. The terminal form also does its own phone check before the code countdown, its own password checks and its own registration request and reply handling. A fix to any of these has to be made in several places and the copies can drift apart. These pieces should be shared, with no visible change in layout, alert texts or registration flow.

Right now `TerminalRegistrationForm::buildFields` builds the whole frame inline. It makes an outer `QVBoxLayout`, a `FormScrollArea` named "scrollView", and a "bgView" widget styled `#f2f2f2`. Inside that goes a vertical layout with margins 16/12/16/`FormScrollArea::bottomRoom()` and spacing 6, plus an `addRow` lambda that adds a label, a field and 4 px of spacing. The code row (a margin-free `QHBoxLayout` with the field stretched and the button beside it), the clause row (8 px vertical margins, check button, "我已阅读并同意", link, stretch) and the submit button (object name plus `styleSubmitButton`) are written out the same way. `ShopAssistantViewController` and `PersonCentreViewController` repeat nearly all of this line for line.

I'm moving the frame into a static install on `FormScrollArea` that returns the scroll area and hands back the inner layout through an out-parameter. This form keeps `m_bgView` as a member and the other two don't, so the background widget becomes an optional third out-parameter rather than a second helper. Row insertion becomes a shared `addRow` on the same class. Each form keeps a thin local lambda so the call sites don't change. `PersonCentreViewController` also keeps its own signature that builds a default label. The code row, clause row and submit button go to `RegistrationStyle`, next to the code button and clause link that already live there. The submit-button helper takes the text and object name, because the person centre uses "保存"/"saveButton".

For behaviour I'm lifting three things into `RegistrationSteps`. The first is the phone check before the countdown. Its empty-phone alert differs between First ("请输入手机号!") and Second ("请输入注册手机号!") forms, so the caller passes that text in. "手机号不正确!" and the 59-second `CustomTimes` stay inside, and a bool tells the caller whether to go on to `GetCodeFromServices`. The second is password validation. It returns an empty string on success, or the first fault message in the existing order: empty password, empty confirmation, mismatch, length outside 8–20, missing digit or letter. `LocationVerification` then just routes a non-empty result through its existing `fail`.

The third is the register request. It needs the HUD text "正在注册...", `setBusy` on the button, the missing-engine fallback that goes through the same error path, the timeout message "网络超时,注册失败,请重试!" with its 2-second duration, and, on a non-"success" reply, clearing busy, dismissing the HUD and alerting `msg`. All of that has to come across exactly. Only the success action differs per form, so it becomes a callback that calls `Login()` here.

With that, `onRegistrationReply` goes away, so its declaration in the header must go too. `QHBoxLayout` and `JsonText` are probably no longer needed in this file, but I need to check what still uses them before dropping the includes. The other two controllers need the same conversion. The Second-form master-code caption and anything else specific to one form stay where they are.

Tests should fix the password checks: each fault text for its case, the order when several apply (an empty confirmation wins over a length problem), and an empty result for a valid 8–20 character mix of digits and letters. The countdown check should return false and leave the button alone for an empty phone (showing the text passed in) and for an invalid one. The shared register path should re-enable the button on both network failure and a non-success reply, and fire the success callback only on "success". A widget-level check that the installed layout keeps its margins and spacing would catch layout drift.